The host-folder check finds out whether it is running as the elevated copy by scanning the argument list for the marker. That is fragile and keeps argument parsing inside an access check. The caller should say plainly whether this is a silent run and whether this is the elevated copy, so the "never ask twice" rule stays clear and easy to test.

Right now SecureHostFolder takes a mayAsk flag and searches arguments for kElevatedMarker with std::find to decide whether it is already the elevated copy. The launcher passes !services_.silent as mayAsk. So one decision reads a flag and the other digs through the raw arguments that are only supposed to be forwarded to an elevated copy. The tests also have to build a marked argument vector just to simulate the elevated copy. I want two plain booleans, silent and elevated. The prompt is allowed only when it is neither, and CanElevate still has to agree. The marker is still appended when relaunching.

LauncherServices gets an elevated field next to silent. Whoever fills it needs a look, probably the option parsing that recognises the marker, so the marker still counts somewhere. Launcher::Run passes both fields, and the <algorithm> include goes. The decision table should change its rows to silent/elevated columns and pass empty arguments. It must pin down that an elevated copy that is denied fails without asking again, and that a silent run never prompts. The separate test should still check that the relaunched copy gets the same arguments plus the marker.